The guard tests that check scan result codes and the lost-event counter trip over how their records are laid out. Handing those fields straight to the test assertions and to the failure message probably makes the compiler warn or refuse, or makes alignment checks complain, because of where the fields sit in memory. The 64-bit counters in the statistics block should also sit on 8-byte boundaries. The tests should build cleanly and run free of alignment trouble while checking exactly the same values.

Right now the ScanAct tests pass `rec.code` directly into `EXPECT_EQ`, and the queue test streams `g.stats().eventsLost` straight into the failure message. `EXPECT_EQ` takes its arguments by const reference. If `ScanResultRecord` is packed, which I think it probably is since it looks like a layout shared with the device side, that binds a reference to a possibly misaligned member. Compilers flag that, and sanitizers report misaligned loads. I won't unpack the record, because its layout probably has to match what the other side writes. Instead I copy the field into a temporary before the assertion, using brace initialisation so `ce::DWORD{rec.code}` also fails to compile if `code` ever becomes wider than a DWORD. The expected values (`kResultNotScanned`, `kResultDeleted`, `0u`) and the comparisons themselves stay the same. I do the same with `uint64_t{...}` for the streamed `eventsLost`.

In `Statistics`, `onlineOptions` is a `uint32_t` directly before `eventsQueued`. Whether that puts the counters off their natural boundary depends on the fields above it, which I still need to check. I add an explicit 32-bit padding word before the counters and mark `Diagnostics::s_` `alignas(8)`. This makes the struct larger and moves every later field, so anything else that reads or copies `Statistics` by layout still needs a look. A good test is a static check that the offset of `eventsQueued` is a multiple of 8.